When a server or its database fails over behind a load balancer, a client loses the answer or receives 502/503/504. Reads and log-ons should simply be retried. An ApplyData call whose answer was lost cannot safely be resent today, because the server might apply the change twice. The balancer also has no way to ask whether a server is serving.

This protocol header holds the shared constants for client and server: the provider and call prefixes, the server class name and the admin prefix. It has no name for a per-call request id and no health path. The transport will retry safe requests for up to retryForMs after a lost answer or a 502/503/504. ApplyData is included, but only because it sends an id that stays the same on every retry, so the server can recognise a repeat and answer it with the first outcome. Client and server must agree on the header name, so the name belongs here and not in each side separately. I am also adding the health path here. A GET on it returns 200 while the server serves and 503 otherwise, so a balancer can take a failing back end out of rotation.

I document the id format in this file: 8 to 64 characters, using letters, digits, "-" and "_". The client's newRequestId generates 32 hex digits, which fits. The server still needs to be checked: it should reject ids outside that format, store the ids (the schema version moves to 2), and carry requestId in MethodContext. Tests should cover three things. A repeated ApplyData with the same id must apply only once and return the first outcome. The health endpoint must return 200 or 503 as appropriate. A malformed id must be refused.